The test checking that a channel on an unbound driver library does nothing passes silently when both the FTDI and OM libraries are bound: it loops over nothing and asserts nothing. It should report itself as skipped in that case, so no one mistakes an empty run for real coverage.

Right now ChannelOfAnUnboundLibraryDoesNothing calls BindDriverLibraries and walks over TRANSPORT_FTDI and TRANSPORT_OM, skipping each one whose library is bound. On a machine where both ftdiBound and omBound are true, every pass hits the continue. The test then reports a pass with zero expectations, which says something false about what was checked. I could leave the loop alone and count the iterations, but it reads more clearly to build the list of unbound transports first. I'll collect them into a std::vector<int32_t>, which needs the <vector> include. If the list is empty, I call GTEST_SKIP with a reason. Otherwise I loop over the list and run the same checks as before.

The body per transport stays the same. It builds a TDevEntry with serial "5500250", index 0 and that transport, expects ChannelOpen to fail, and goes on into the data checks. What the test should pin down is the split of outcomes. When exactly one library is missing, only that transport is exercised. When both are missing, both are exercised. When neither is missing, the run shows up as skipped rather than passed.